The player's global state is one flat record. Persisted settings such as sync flags, note levels and device names sit beside live handles such as MIDI ports, clocks and loaded pattern data, and beside shell bookkeeping such as the main window, thread flags and UI readiness. Group these fields by their role so readers can tell what gets saved, what gets released, and what belongs to the window and threads. Behaviour must stay the same.

Today `playerState` exposes everything at the top level. In this file, `runTransport` checks `playerState.patternData` before it starts or continues. `onSyncStart` and `onSyncStop` write `syncStart` and `syncStop`. `onMainWindowCommand` drops commands until `uiReady` is set. Nothing in those names shows that `syncStart` is a saved preference, `patternData` is a handle that `releasePlayerObjects` clears, and `uiReady` is window-lifecycle state.

I am splitting the state into three groups: `settings`, `handles` and `shell`. Every access then says which group it touches. The grouping follows the roles already in the code: the handles are what release nulls out, and the shell holds the thread flags and the window pointer. Here the edits are renames only. `runTransport` reads `handles.patternData`, the sync checkboxes write `settings.syncStart` and `settings.syncStop`, and the ready gate reads `shell.uiReady`. The single-loader comment in `runTransport` still holds. The rename must reach every user: window init, port opening, the workers, and the tests, which read `mainWindow.load()`, the thread counters and the released handles. The struct definition needs a look to confirm that atomics like `mainWindow` keep their types inside the groups. The existing tests, updated to the new paths, should pin that commands before ready still do nothing and that release still clears every handle.